The test for skipping missing Db2 log files only checks a single well-formed path such as "/db2/S0000001.LOG/". It should also show that the skip decision depends only on the final path component. Near-miss names, empty paths and "/" must not be skipped, so that real missing files are not silently ignored.

Right now the LogEntitiesAndDb2Names test checks that shouldSkipFileIfNotFound accepts "/db2/S0000001.LOG/" and trims the trailing slash in place. That one case says nothing about where the matching looks. A check that searched the whole path, or matched a prefix or suffix loosely, would pass it just as well. The real contract is that only the name after the last '/' counts, so I want cases that fail if that rule slips.

I'll use a small table of path and expected result inside the same test, reusing the translator instance. It needs positive cases: a bare "S0000002.LOG" and a short name with several trailing slashes, "/db2/S.LOG//". It needs negative cases: a prefixed name, a ".bak" suffix, the pattern split across directories ("/S0000002/LOG"), "/", the empty string, and a db2FSLock directory that has a child under it. Each path goes into a std::string because the call changes its argument. Each expectation streams the path so a failure names the case. No production change should be needed, but if any case fails, the matcher still needs a look.